When a database already has the occupancy-count triggers in their first form, the checks treat the counts as present and complete. As a result, an upgrade never replaces those triggers, even though they need to be replaced. The check should only count the counts as present when the second-form triggers are there. That way, older databases get upgraded, and their allot counts come out right.

Right now HasOccupancyCounts counts sqlite_master rows whose names are LEIE_DAG, LEIE_TALT, LEIE_AVVIK, LEIE_DAG_NR, the three LEIE_DAG_NY/ENDRET/SLETTET triggers, ALLOT_PERIODE and its three triggers. It expects exactly 11. A database carrying only the first-form LEIE_DAG triggers still reaches 11 and is judged current. My plan is to look for LEIE_DAG_NY2, LEIE_DAG_ENDRET2 and LEIE_DAG_SLETTET2 in their place. The name set stays at eleven entries, so the expected count of 11 is still right. I'm choosing new names over checking trigger bodies because a name match is cheap, and it matches how the other checks work.

Everything else that refers to these trigger names has to move to the same names. That includes the DROP TRIGGER list in DropOccupancyCounts and the expected objects in SqliteBackend::countObjects. Probably the upgrade script too, which should also drop the old LEIE_DAG_NY. The upgrade test should plant a first-form LEIE_DAG_NY trigger and run the upgrade. It should then check three things: the trigger is gone, LEIE_ALLOT_TALT matches the used LEIE_ALLOT rows, and that count is above zero.